The scene-walk test for the distraction scene starts its finds too early. It waits until the scene has flipped, but the flip is followed by a fade-out, and clicks made while that fade is ending are lost, so the finds can fail. The walk should wait until the fade is over before it starts clicking. Separately, when a parameterised case fails, the report should name the scene folder and mechanic so the failing scene is easy to spot.

PAST_THE_FLIP currently steps 500 and then waits 38000 ms. Its comment says the distraction flips its scene after 30 s of play plus its fade-in, about 35 s after the tutorial in half-second frames. It also says the fades take no clicks, so the finds can begin once the flip is done. That assumption is wrong. When a fade is taken off the screen in a frame, it makes the scene ignore the next frame's input. The fade-out ends about 5 s after the flip, so a click that lands in the frame right after it is dropped.

I could try to catch the exact frame where the fade ends, but a plain wait is simpler and matches how the constant is already built. Raising the wait to 42000 puts the finds past the fade-out, with margin, and they still finish long before the next flip. The comment needs to give the new reasons: the fade-out's length and the dropped-input frame. A test should show that the first find in the distraction scene is registered rather than dropped.

For failure reports, gtest prints an unknown SceneEntry parameter as raw bytes. I'll add a PrintTo overload for SceneEntry that writes the folder and "mechanic" followed by entry.mechanics, placed next to the type so gtest's lookup finds it. That needs <ostream>. While I'm here, I'll wrap the long find_if line in PlaysToItsEnd to fit the line width.